Saving a game is not crash-proof and not informative. The slot file and its medals file are written one after the other, so a stop between them can leave a new game standing beside the previous game's medals, which then load as the new game's own. Medals copied in from another slot are also accepted without question. When a save fails, the caller only learns that it failed. Replacing a slot should leave either the old game with its medals or the new game with its own. Medals belonging to another game should be treated as damage. A failed save should report why: read-only, disk full, a path part that is not a folder, damage, or a plain write error.

Today ReplaceSlotFiles works in a fixed order. It keeps a damaged slot file aside, writes the slot, keeps a damaged medals file aside, and then writes the medals, chaining bools. The medals file is a flat table with one little-endian 32-bit medal per level, written by SaveSlot::MedalBytes, and nothing in it says which game it belongs to. If the program stops after the slot is written but before the medals are, the new game is left beside the old game's medals, and ReadSlot hands those medals to it. A medals file moved in from another slot reads just as happily. Nothing in the bytes can tell these cases apart, so ordering the writes differently cannot fix it alone.

My fix ties the medals to the game they belong to. The medals file becomes a small keyed store, SlotMedals, kept in its own file. Each entry is keyed by the bytes of the slot file it goes with. I write the medals file first, holding the new game's medals under the new slot's key and the old game's medals under the old key, and only then write the slot. A stop at any point now leaves a slot that finds its own medals in whichever medals file is on disk. If the old game had no readable medals, I store a table of kNoMedal under its key rather than leaving it out. Emptying a slot goes the other way: the empty slot is written first, then the empty medals, because medals beside a free slot count for nothing.

Reading has to follow the same rules. ReadSlotFile now also returns the raw slot bytes so they can be keyed. ReadMedalsBeside returns nothing for a free slot. For a readable game, it looks the key up in the file. If the file holds no entry for that game, or the slot beside it is damaged, it sets a damage reason. That reason makes the medals go aside through KeepAsideIfDamaged before the next write, which stops stale medals from being silently overwritten or silently loaded. The medals are set aside before the slot, since judging them depends on the old slot bytes.

For failures, I return a SaveFailure instead of bool, with SaveFailureWord giving the word a player is told. When the writer's failure code is known, I map it: EACCES, EPERM and EROFS mean read-only; ENOSPC, EDQUOT and EFBIG mean disk full; ENOTDIR means not a folder. When there is no code, FolderFailure walks the saves folder path. If a part exists but is not a directory, the failure is not-a-folder. Otherwise it checks whether the deepest existing folder is writable, and reports a write error or read-only accordingly. KeepAsideIfDamaged reports the same reasons: a rename error is mapped through FailureOf, a write path that cannot be resolved goes to the folder check, and running out of kept names counts as damaged.

Elsewhere, the header loses ReadMedals, MedalBytes, SlotPath and MedalsPath. The path helpers move into this file, and PutUint32 gives way to AppendLittleEndian32. StoreSlot and EmptySlot callers, probably the script save functions and the screen that shows the notice, need to take the new result and pass its word on. Tests that compared the medals file byte for byte against the old flat layout must instead check medals through loading.

Tests should pin several things down. Medals copied from another slot do not load, the log names the reason, and the next save keeps them as save0.damaged.med. A new player in a deleted slot loads with no medals after a restart. A damaged slot is listed as damaged, not empty. A read-only or non-folder saves path reports its own reason. A stop between the two writes, simulated per system call, leaves a consistent pair.